The log window always writes Log.txt beside the program's executable. Tests therefore touch a real file there and have to back it up and restore it. The window should accept a folder to save its log into, and keep the executable's folder as the default when none is given.

Right now LogWindow::logFilePath is static and hard-wires QCoreApplication::applicationDirPath() plus "/Log.txt". Both saveLog and the destructor's save-on-exit go through it. Because of that, LogWindowTest has to read and stash whatever Log.txt sits beside the test binary in SetUp, delete it, and restore it in TearDown. That is fragile, and it writes into the build folder. I'd rather inject the folder. I'll give the constructor a logFolder parameter and put it first, with parent after, since callers that want a custom folder care more about it. An empty string resolves to the executable's folder at construction, so existing default-constructed callers behave as before. The folder becomes a member, and logFilePath turns into a const instance method.

Callers that used the static form must change. That includes the tests and probably other code that still needs a look. The tests should construct with the temp dir's path and check path("Log.txt"). That pins down that the explicit Save button writes tab-separated CP1251 lines. It also pins down that saving after clear leaves an empty file. Last, it pins down that exit writes only when keepLogCheck is ticked. The backup and restore fixture code can go.